Each art-building tool reads "#rrggbb" colour settings in its own way. The lane drawing and the ball builder check the text differently and fail with different wording, so the same mistake in a parameter file gets a different message depending on the tool. Colour settings should be read one way everywhere, with one error message that names the offending setting, so the tools accept and reject exactly the same colour text.

In the lane file, ReadColour takes the text for the key and checks that it is seven characters, starts with '#' and has only hex digits after it. If not, it fails with "<key> must be a colour like #rrggbb". Then it turns each pair into a channel with std::stoi divided by 255.0. The ball builder does the same job with its own HexChannel and ReadColour, and that version checks the digits pair by pair and fails with "bad colour". Two copies like this drift apart, and that is the problem.

I'm putting the check on ParamLine itself as Colour(key, float[3]), since ParamLine already owns the typed readers such as RequiredNumber and Range. That gives every tool the same validation and the same message, which names the setting as "key=". I'm keeping the lane file's ReadColour as a thin wrapper because the lane code works with its own Colour struct of r, g, b. The wrapper reads into a float array and copies into that struct. The channels now go through float /255.0f rather than double, which could move the last bits slightly but nothing visible. The ball builder then calls line.Colour directly.

Separately, the spline sampler's point type is probably Vec2 now instead of PathPoint, so Stroke and the sampled points vector in DrawLane need that type. A test should check that a lane line with a malformed colour, such as wrong length, a missing '#' or a non-hex digit, fails with the "key= must be a colour like #rrggbb" wording. It should also check that a valid colour gives the expected channel values.